The statistics window is laid out around its text, not given a fixed twips size, so at a large display scale or on a small screen it can open bigger than the screen and its contents get cut off. It should open at the program's scale when it fits. When it does not, it should shrink just enough to fit the screen its owner is on, frame included, with fonts and style to match.

Today owned_window_build handles windows with a fixed client size in twips. It asks window_scale_fitting for a scale and, when that is lower, rebuilds inside a TwipsScaleScope and then calls display_scale_window_adopt. The statistics window has no such size; MainWindow just does make_unique on it. I'll add a companion builder. It first builds at the current scale and reads the larger of minimumSizeHint and minimumSize. It turns that into twips by multiplying by 15 and dividing by twips_scale(), then passes it to window_scale_fitting for the near widget. If the fitting scale is not below the current one, that first window is kept. Otherwise I drop it and build again at the fitting scale.

Pixels don't all scale with the twips scale: font sizes are rounded and one-pixel lines stay one pixel. So I pad the measured size by 1.05 and round up. It returns a unique_ptr, which means the caller has to cast it back to StatisticsWindow. A test should pin down that a window that fits stays at the program's scale and that one too big is rebuilt at a lower scale.